In the backend editing tests, the comment describing rows that arrive a portion at a time and are edited across portion boundaries sits above the wrong test. It runs straight into the comment for the cleared-rows test. Each comment should describe the test directly beneath it.

Right now, above ClearedRowsAreReadOnlyAndWriteNothing there are two comment paragraphs stacked together. The first one describes rows coming in portions and being taken in slices, with edits and deletes on either side of every boundary finding their own record by a composite key of text and a fractional timestamp. That describes RowsOnEitherSideOfEveryPortionAreFoundByTheirOwnKey, which follows and has no comment of its own. It looks like that block was left behind when the tests were reordered or one was inserted. The second paragraph, about cleared rows being read-only, is the correct one for the test it sits above.

The fix is to move the portion-boundary paragraph, word for word, so it sits directly above the portion test, and leave the cleared-rows comment in place. I am not rewording either comment, and no test body changes, so the behaviour under test and its results stay exactly as they are. The only thing to check afterwards is that every test in this part of the file ends up with a single matching comment above it.